Warnings about the beats and instrument arguments should describe exactly how the composition read those texts. Today the check that reads the arguments keeps only the default length. Anything else the warnings need, such as where the beats number stopped (so trailing text can be reported) and whether the instrument was taken as digits or as a name, has to be worked out a second time. That costs extra work on every run and lets the warnings drift from the real reading. Warnings should come from the one reading the composition acts on.

Right now CheckArguments parses texts.beats with ParseDecimal over the whole string, narrows the result to float, and hands back only that float through a reference. It then calls ResolveInstrument on texts.instrument and keeps only the program number. Compose passes defaultBeats on to FindWarnings and nothing else about the arguments. So whatever FindWarnings says about the beats text or the instrument text, it probably gets by parsing them again on its own. Any difference between that second reading and the first one would show up as a warning about text the composition never read that way.

I want to capture what the first reading learns and pass it along. ParseDecimal can report where the number ended through an out pointer, and ResolveInstrument can report how many digits it read as a program. I'll gather these in a small struct declared next to FindWarnings: defaultBeats, beatsNumberEnd as an offset from the start of texts.beats, and instrumentDigits, which is 0 when the instrument was a name. The struct's beats fields are filled in before the beats value is validated. That is fine because the error path returns early and never reaches FindWarnings. Compose copies defaultBeats out of the struct so that AddNotes is unchanged. FindWarnings takes the struct in place of the loose float, and its declaration and definition have to change to match. This fits the other work in the warnings code, which checks the common case cheaply before it builds any message.

Tests should show three things. A beats text with trailing characters still warns at the same offsets. A numeric instrument and a named instrument are told apart correctly. Plain arguments produce no warnings at all.